Some chat services answer a streaming request with HTTP 200 and a plain JSON error object instead of an event stream. Quota exhausted, account in arrears and rate limits are examples. Today that body yields no events, and the user sees a generic "stream ended without a finish reason" instead of the service's own message. A final event that lacks its trailing blank line is also lost. Both should be reported properly.

At present ChatStreamReader::feed hands the bytes to the SSE decoder and applies whatever events come out. finish() never flushes the decoder. It only checks pending tool calls and the finish reason. So a 200 body like {"error":{"message":"quota exceeded"}} produces nothing, and the failure surfaces as noFinishReason. A last "data:" line with no blank line after it is never dispatched either. The fix has two parts. First, finish() calls the decoder's new finish() and dispatches any final event. I move the event loop out of feed into dispatch() so both paths share it. Second, while no event has arrived I keep the raw body. At finish, if it is still kept, I pass it to serviceErrorMessage and report that text.

Keeping the raw bytes costs memory on a real stream, so two rules bound it. The first event anywhere clears the buffer and stops retention. Retention also stops for good once the total would exceed maxErrorBody, 64 KiB, since error objects are short. I check for the error only at finish rather than on Content-Type, because the body is whole only then. The error shapes vary by service. They include error.message, an error string, code plus message or msg, error_msg, and base_resp, with a success code of 0 or 200 ignored. The tests should cover each shape, a last event without its blank line, and an ordinary stream, which must stay unaffected.